Error and name strings are built by calling fmt::format directly in many source files, so each of those files depends on the fmt header. We want message formatting to go through one project-owned entry point. The messages themselves must stay exactly as they are today.

Right now the LZMA window code includes fmt/format.h and calls fmt::format in two places. One is the back-reference refusal, which reports a distance that reaches before the dictionary. The other is the failure to allocate the decoding window, which reports the byte count. The same pattern shows up in the archive, session, flux, io, path and claimed-source code. Because the dependency is spread across every file, replacing or constraining the formatting library later would mean touching all of them again.

I am adding a thin wrapper, format_text, in common/format_text.hpp. It takes the same format string and arguments, so each call site changes only its function name and its include, and every message keeps its text. The format strings need to stay compile-time checked, so the wrapper probably has to forward a format-string type and not a plain string_view; I should confirm that. Tests should pin the exact rendered messages, for example the back-reference text containing the distance. After the change, a search should find no direct fmt include left outside the wrapper.